The script runner can only click a gauge, and a click is a press that is let go at once. That cannot test a spring-loaded switch such as the start key, whose START position is held only while the press lasts and returns to BOTH when it ends. Today a scripted click leaves the switch at START because nothing lets it go. Scripts need a way to press a point, hold it for a given number of seconds while frames run, and then release it. The printed result should show what the press did and, when a spring acts, what the release did.

Today clickCommand takes X and Y, calls script.host().click on the current gauge, and prints one JSON line. The line holds the click coordinates and the list of key events, each with its id, parameter and name from keyEventInfo. Nothing in that path knows that a press ends. For the start switch this matters. The host now describes springs in knownSprings, offers springsHeldBy to find which springs a press's events hold, and offers releaseSprings to carry out the return event for each spring still at its held position. The script runner never calls them, so a scripted press on START stays at 4.0 on variable 0x84 forever. A script therefore cannot check what a pilot actually sees.

I want a click to mean "press, let go at once" and a new hold command to mean "press, run frames for SECONDS, let go". Both should go through one helper so they cannot drift apart. I'll pull the event list formatting out of clickCommand into eventList, because the release events need the same shape. The shared pressAndRelease takes an optional duration. With none, it releases straight after the click. With a value, it runs lround(seconds * frameRate()) frames first, then calls releaseSprings on springsHeldBy(events). I considered leaving click alone and making release a separate command. That would require every script to pair the two by hand, and a forgotten release would leave a spring held. Since the host already tracks which springs a given press holds, tying release to the press is simpler.

The output stays one line per command. The key becomes "click" or "hold", hold adds "seconds" through json::number, and "released" appears only when releaseSprings returned events. A click that touches no spring therefore prints exactly what it printed before, in the same order of keys. releaseSprings itself empties the host's pending key events before carrying out returns. It also only acts when the variable still equals the held position, so a hold whose frames already moved the switch reports no release.

For the argument, hold wants exactly three. I parse the time with parseValue and reject anything that is not in 0 to 3600. The check is written as !(seconds >= 0.0) so that NaN fails too, and the upper bound keeps a typo from running an enormous number of frames. Zero seconds is legal and behaves like a click, except that the key is "hold" and "seconds" is printed. Both help strings in the command table should say what a press means, so a reader of the help sees that click lets go at once.

Tests should pin down several things. A click on a gauge with no spring prints exactly the old line. A click on the start switch's START half reports the holding event and a "released" list with the return event 0x10062, and the switch ends at BOTH. A hold runs the expected number of frames before releasing. A hold with a negative, NaN or over-3600 time fails with the new message, and a wrong argument count is rejected.